Window descriptions are hard to write and hard to read. Each control line is an aggregate initializer that has to spell out every field in order, even the empty ones: the index, the caption, the place, the anchors, the container, the page, the columns and the images. A typical line ends in `-1, ..., kTopLeft, "", 0, {}, {}`, so a wrong position or a forgotten field is easy to miss. I want a short way to describe a control that names only what differs from the defaults, so that a description line reads like the control it creates. The header's formatting should also be brought into line with the project's style.

Today ControlDescription is a plain aggregate whose defaults are Label, index -1, anchors left and top, an empty container, page 0, and empty columns and images. Aggregate initialization only lets a caller drop trailing members, and the fields callers usually care about are spread along the struct. So a line for a button at the bottom right still has to pass -1 for the index and spell out the anchors. In the sample form most lines also carry the trailing `"", 0, {}, {}`. Nothing names a field at the call site, so swapping page and index compiles without complaint.

I see two obvious alternatives. Designated initializers are C++20, and the header already uses defaulted operator==, but they still force declaration order and get clumsy with the nested Rect. A constructor with many defaulted parameters brings back the positional problem. What I want instead is one free function, Control(kind, name, caption, place, anchors). It takes the five things nearly every control has, with anchors defaulting to left and top like the struct member does. After that come a few const member functions that each return a modified copy: Member for the array index, OnPage for the tab control and page, Columns, and Images. A line then reads Control(...).Member(1) or Control(...).OnPage("sstPages", 1).Columns({...}). Only the rare extras show up, and each one is named.

The functions return by value from a const object instead of mutating in place. That keeps a chain usable inside a braced list of temporaries, which is exactly how form.controls gets filled. The copies are cheap at description time. Control starts from a default ControlDescription, so anything not passed keeps the struct's defaults: index -1, no container, page 0. OnPage takes both the container and the page together, so nobody can set a page without its tab control. I keep the aggregate itself intact, so any existing brace-initialized descriptions elsewhere still compile. Whether other descriptions should move over can be decided one by one.

The definitions go next to ControlKey in the implementation file. The header comments say what each one adds, and give an example line with the exit button anchored bottom right. The sample form used by the model and front-end tests is the first caller to convert. There the kTopLeft constant becomes unnecessary, because that is the default. kBottomRight stays. A short `using Kind = ControlKind` keeps the lines narrow. The option buttons become Member(0), Member(1) and Member(2). The list and progress bar sit on page 0 of sstPages. The list view and tree go on page 1 with their columns and images.

While I'm in the header I also apply clang-format. That means realigned trailing comments, the Change enumerators one per line, and OnActivate's body on its own lines. This is whitespace only. The Win32 front-end file gets the same treatment alongside its own edits.

For tests, the most valuable check is that the converted sample form produces exactly the descriptions the old literal did, field for field: kinds, names, indices, captions, places, anchors, containers, pages, columns and images. A separate small test should pin down that Control leaves index at -1, container empty and page 0, and that anchors default to left and top. Each chained call should change only its own fields and leave the object it was called on untouched. Existing form and front-end tests that build from SampleForm should keep passing unchanged. That confirms the tab pages and option groups come out the same.